Encodes with a size budget don't land where they should. The margin for container overhead is a flat few per cent, but an MP4's index grows with the movie's length and frame rate, so long movies can end up over the budget. The picture size is also chosen from fixed bit-rate thresholds that ignore frame rate, which gives odd steps like 854x480. I want budgeted encodes to stay within their size for any length and frame rate. The picture should step down only when each pixel would otherwise get too few bits, since a smaller sharp picture looks better than a larger starved one.

Today PlanBudget takes only the movie's length in seconds. It converts ullSizeBudget to kbps, multiplies by a flat 0.96 margin and subtracts nAudioKbps. It then picks a picture by fixed video-rate floors: the profile's own box at 1500 kbps or more, 854x480 at 700, and 640x360 at FloorKbps. Below that it returns nothing. The flat margin is the cause of the problem. A 30 fps movie adds index bytes for every picture and every AAC packet, so the overhead is not a fixed fraction of the budget. It grows with seconds and frame rate, and the sound also runs a little over its nominal rate. The kbps floors have a similar blind spot: 700 kbps is plenty at 24 fps and thin at 60.

So PlanBudget should take the MovieTiming of the source instead of a bare double. It reads dSeconds and dFrameRate from it. I subtract an explicit estimate: a fixed 4096 bytes, about 25 bytes per picture, and 10 bytes per sound packet at 48000/1024 packets a second. I scale the budget by an aim of 0.97 before subtracting that estimate, then take away the sound at nAudioKbps plus 1000 bit/s. I could keep the kbps ladder and tune its numbers, but that ladder can never account for frame rate. Choosing the largest of 1280x720, 960x540 and 640x360 that still gets 0.1 bit per pixel per frame does, and it stays within 16:9.

Some edge cases need care. An unknown or zero frame rate falls back to 30. A very high one is clamped to EncodeProfile::MaxSourceFps, so the estimate doesn't explode. A zero budget or a length that isn't positive still yields nothing. The FloorKbps check now happens before choosing a box, and if no box reaches 0.1 bit per pixel, 640x360 is used. The chosen width and height are still capped by the profile's nWidth and nHeight, and the rate is still capped at 100000 kbps. Separately, the -crf argument in VideoCodecArguments should use profile.QualityText() instead of formatting nQuality myself.

The new signature means every caller has to build or pass a MovieTiming. That probably includes the Sampling path, which reuses the whole movie's rate, and I still need to check each one. The header comment on Budget must describe the new rule. In the test, each case should set dSeconds and a 30 fps dFrameRate. The test should pin 30 s to 1280 wide, 90 s to 960, 600 s to 640, and an hour or zero seconds to no plan at all.